Links that the network layer ends because they ran past a memory bound, were ended to make room for a sibling's link, or sat idle past the inactivity timeout leave no trace in the log when the trace is off, and the server ships with it off. An operator who sees a client dropped cannot tell why or which peer it was. Each such end should have one line naming the peer's address and the bound it met, with the trace off. A burst of ends must not flood the log: a few lines a second, and the rest counted in a single line once that second is over.

Today the line for a record the layer ends for memory comes from a local end_line in the bounds code. It composes "<address> <text>" and passes it to ns_log, but it returns at once when ns_on_log is null. ns_on_log is the trace hook, and it is off in the shipped configuration. So refuse and end_for_sibling log nothing, and the overflow shows up only as NS_ERROR_OVERFLOW on the record. How the inactivity end is logged today still needs a look, but the wanted line for it is clearly missing as well.

Turning the trace on is not a fix, because it brings in far more than these lines. The fix is a separate hook that receives only end lines, composed the way ns_on_log composes them. It takes two causes, memory and inactivity, so one end_line in ns_detail serves both. It still writes every line to the trace when that is on, and it also writes to the new hook. refuse and the sibling path call it with end_memory. The inactivity path has to call it with end_inactivity, in a file I still need to find.

Rate limiting matters because one sibling's growth can end many records in a single pass, and a memory squeeze can end many more. I allow at most 4 lines per second, measured from the first line of that second on ns_clock. Ends past those 4 are counted by cause. At the first periodic pass after the second is over, a single line gives the total and the split. When the layer shuts down, the count goes out at once so nothing is lost. If nothing went over the limit, no count line is written. After the count line, the next end starts a new second and is shown again.

The edge cases to keep in mind are these. An end with no peer address still gets a line. The count line has no record, so it carries the "[---------]" marker rather than an id. A record already being ended must not produce a second line. In the sibling case the wording must say the record was ended for the sibling's link, separate from a plain refusal against the bound of all.

The tests go in the bounds test file and use a hook that keeps lines, with the trace left off. One table-driven test covers four causes. The first is a record's own bound, with max_unsent 150000 and a push of 160000. The second is the bound of all, 300000, with another record holding 200000 and 150000 more pushed. The third is the sibling case: the ended record holds 200000, and a sibling holds 150000 through ns_hold_memory. The fourth is inactivity at 2000 ms. Each case checks for exactly one line, beginning with the record's id, "  TCP | ", "127.0.0.1:<client port>", and the exact reason text. It passes until NS_EV_FREE arrives, then closes every connection before the next case.

A second test sets max_unsent to 1000 and overflows 10 of 11 links. It expects 4 record lines and no count line yet. After a pass, it expects one "6 more links ended in that second: 6 for memory, 0 for inactivity" line. Then an overflow on the 11th link gives a fifth record line and no new count line. That test probably relies on the fixture's pass moving the clock past the second, which I need to confirm. A service test should also check the inactivity line for a unix link with the shipped settings.